In the QDateTime branch of readVariant, the local named `spec` and the comment calling the trailing byte a "time spec" are vague next to the other variant readers. Rename the local and reword the comment so the byte's meaning is clear, without changing what the parser accepts.

For type 16, readVariant rejects the stream when it is in qt4 mode. Otherwise it skips 8 + 4 bytes of date and time and reads one byte into a local called `spec`. It then accepts the value if that byte is at most 1, or if it equals 2 and four more offset bytes can be skipped. The bare name `spec` says little when seen beside helpers like `in.skip` and `in.count`. The comment's "time spec" wording also doesn't say what the byte selects.

I will rename the local to `timeSpec` and reword the comment to say the byte is the time zone kind, with an offset in one case. I am deliberately not touching the branch logic. The `<= 1` bound, the `== 2` offset case, the skip sizes and the qt4 rejection all stay exactly as they are, so this is purely a readability change. No callers are affected, since the name is local. Existing tests for @DateTime values, if any, should still pass without modification. It is probably worth a quick check that no other branch in this function shadows or reuses `spec`.